The comments in this shared window-helpers header spell the word as "colours", but the identifiers beside them use "Color" (DrawRowColors, ColorIndexStore). The comments should use the same American spelling so the prose and the code read the same way.

The header's opening summary lists "row colours" among the shared Win32 chores. The comment above DrawRowColors says each row is painted in the "colours" its index store answers, and that rows without a pair keep the list's own "colours". The code itself says Color: DrawRowColors, ColorIndexStore and the parameter named colors. Anyone searching the code for "color" misses these comments, and the mixed spelling looks careless.

I'll change only the comment text to "colors" and leave the identifiers as they are, since renaming them would touch every caller for no gain. No declarations or behaviour change, so no test is needed beyond the build still compiling. Other files in the project probably use "colour" in comments too. I still need to grep for them and decide whether to make those match.